While a drag moves over the grid, a drop arrow can appear even when the grid refuses the drag. Examples are a column dragged past the last column of a grid that takes no columns, or a file over a cell when files are not accepted. The arrow promises a drop that does nothing, so no arrow should show for a drag the grid does not take.

DragMouseMove receives `allow` already saying whether the target takes this drag at all. It then works out the cell `c`, `r`, whether the drop appends, and whether this is a column drag. It recomputes `allow` as the old value combined with a valid cell or a file drag. After hiding the arrows, it places them unless `allow` is false or the cell is invalid. Yet arrows still show for refused drags. So the code between entry and that point probably reassigns `allow` in some cases, such as the past-the-end column position, and the caller's original refusal is lost by the time the arrow test runs. That path still needs a look.

The smallest fix is to capture the incoming `allow` as `taken` at the top, before anything touches it, and to require `taken` in the early return that skips the arrows. Reworking every place that writes `allow` would be riskier. This leaves the drop-effect logic as it is and only stops the arrows from contradicting a refusal. The test should cover a column past the last column, a column over a header, and a file over a cell on a grid with `OleAcceptFiles` off. For each case it should check that DragEnter and DragOver both return DropEffect::None and that ArrowsShown is false.